When a MainWindow is destroyed while it is still shown, the panes and account ledgers read the budget as they hide. By then the budget has already been torn down. This happens, for example, at the end of a run or a test that never closed the window. Today each test has to remember to hide the window before resetting it. Destroying a shown window should be safe on its own, without any help from the caller.

Right now MainWindow's destructor is defaulted. Its members, including the `document` budget, are destroyed first. Only after that does QWidget's own destructor hide the window, and hiding makes the account list, envelope list and open ledger views consult the budget that is already gone. TestDateFields::cleanup works around this by calling `window->hide()` before `window.reset()`, and its comment says as much. That fix belongs to the one test, and any other caller that drops a shown window hits the same order problem. The natural fix is to hide in MainWindow's own destructor body. That body runs before any member is destroyed, so the panes hide while the budget is still valid. Once that exists, the workaround in TestDateFields::cleanup is redundant and I'll remove it. Hiding a window that is already hidden should be harmless, so calling hide unconditionally is fine.

The regression test should recreate a realistic shown state. It builds a fresh window and adds an account, an envelope and a transaction through BudgetFixture. It then reloads the account list model, opens the account's ledger view, shows the window and waits until it is exposed. Next it adds a second account and reloads once more, so the pane has a row it has not laid out yet. That is probably the path where hiding queries the budget. Finally it resets the window without hiding it. The test pins down that this destruction completes cleanly. It has no explicit assertion after the reset, so it depends on a crash or a memory checker to expose a regression.